While the cows run, the race window gives no running order by name: the leaders are only called at each quarter, and the finish is easy to miss. Spectators want a board over the track naming the current leaders during the race, then the winner in large type once home.

Today the window holds the bet and finish grids, the lineup panel with its per-lane labels, and the race view. The commentary object speaks the leaders only at the quarters, so between those points nothing names who is in front. I'm adding two labels to the class in the strip between the grids and the first lane. The orderboard names the leaders while the cows run, and the finishcall shows the winner centred and large. I'm using separate widgets because their styles and alignment differ, and swapping visibility at the finish is simpler than restyling one label. Both start hidden. A ShowLeaders member fills the orderboard from the race as it stands.

Repaint cost decides the update rate. A board change is painted with the cows that moved in the same frame, as one box from the board down to them, while a plain frame paints only the cows. So I throttle it with a boardTicks_ counter, at most one change every 50 ticks, which is twice a second at the 10 ms tick. The board names three leaders. The counter probably needs resetting when a race starts. I also need to check how ties for a place read on the board.

Tests should pin down three things. The board names the top three while the race runs. It changes no more often than the tick limit allows. At the finish, the large call shows the winner and the running board gives way to it.